Some statements in the package record code wrap their continuation lines in a way that the project's formatter would lay out differently. The wrapping is also uneven from statement to statement. The wanted result is for these statements to match the formatter's layout, so later formatting runs produce no unrelated churn and real edits stay easy to review. Behaviour must not change.

Two statements in this file follow a hand-aligned style. In ParsePackageRecord, the push_back of a registry value aligns its braced initializer under the opening parenthesis. In InstalledPackages, the search pattern built from kInstallerFolder, the wildcard and kRecordExtension is split after the second plus sign. A formatter with a wider column limit would probably lay both out differently. For the push_back, it breaks after the opening parenthesis and puts the HKCU/HKLM conditional on one line. For the pattern, it breaks after the equals sign and keeps the whole concatenation on one continuation line. The other installer source that changes alongside this one gets the same kind of reflow: long string concatenations rewrapped at different points, and the StartBuiltin lambda pulled up onto the call line. So this looks like one formatting pass, not a logic fix.

I will only move whitespace and line breaks. The conditional choosing RegistryRoot::CurrentUser or LocalMachine, the FromUtf8 conversions and the pattern pieces stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests passing, plus a formatter check that reports no further changes, is what should hold.